The two file writers, `marl print -o` and `marl::Document::save`, are tested separately and unevenly. Each has its own hand-written check that a write beyond the file size limit leaves an old file untouched and creates no new or temporary file. Neither is checked across the full range of targets a writer can meet: new files, existing files, symlinks, read-only folders, folders, and the size limit. One shared set of cases should run against both writers. Then the command line and the library are held to the same behaviour and the same kind of failure message.

Today the C++ test `SaveBeyondTheFileSizeLimitLeavesNothing` makes its own temporary folder with `mkdtemp` and writes an `old.marl`. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes and saves a thousand-leaf document to an old and a new name. It then checks for EFBIG in the message, that only `old.marl` is left, and that its text is unchanged. The tool test `PrintOutputReplacesTheFileWhole` repeats the same idea through `print -o` with a 64 KiB input. So the size limit is covered twice in two styles, while links, read-only folders and directory targets are probably covered unevenly or not at all. Nothing forces the two writers to agree.

I want a single table of target kinds in a shared test header. Each row gets a folder of its own, writes, and then checks the bytes, the mode, the links, what the folders hold, and the reason given. Each writer supplies only a small adapter. The adapter takes a target and a byte limit (0 meaning none), writes, and returns either nothing or the system's wording of the failure. I prefer this to copying more cases into both test files because it keeps the expectations in one place. A writer that diverges then fails the same row.

For `Document::save`, the adapter sets SIGXFSZ to ignored and caps the size limit only when one is asked for, otherwise keeping the current soft limit. It restores both afterwards, even when save throws a `marl::error`. It checks that the error code is `errc::unwritable_file` and that `what()` reads exactly "marllib: cannot write '" + target + "': " followed by the cause's message. It returns that cause message. The document needs at least 200 leaves so a capped write can actually hit the limit, and `to_string()` gives the text the table compares against. With the temporary folder handled by the table, `<stdlib.h>` is no longer needed here. For the tool, the adapter runs `print -o` and expects status 2 with "marl: cannot write to <target>: " and a trailing newline. It strips those to get the reason. The size-limit lines leave the older tool test, which keeps only the unreadable-input case and its smaller listing.

The edge cases live mostly in the table. When running as root, plain permissions do not stop writes, so a read-only folder needs the immutable flag and fails with EPERM rather than EACCES. Where that flag cannot be set, the row is skipped rather than faked. The expected mode of a new file comes from the umask. Too-large writes must fail whole for both an existing and a new target.

The tests should pin down that a success writes exactly the printed text and that every failure leaves the folder as it was, with no stray temporary file. They should also pin down that both writers report the same underlying reason for the same target.